The window interface is split across separate installable interfaces, and each test fake has to save the previous one, install itself and restore it on destruction. Every window should reach every other window and the frame through one interface made of parts that several parts of the program can install together. The options-dialog test fake should follow that model.

Right now the options dialog's test registry, RegistroFalso, derives from VentanasPrograma. Its constructor calls VentanasPrograma::Instalar(this) and keeps the old pointer in `anterior`, and its destructor puts that pointer back before clearing Kernel::VentanasEntrada and VentanasSalida. That works only while one implementation replaces another. Once VentanasPrograma becomes the single interface, with a call going to every installed part in installation order, a fake that swaps out the whole interface would drop the frame's own part. So the fake becomes a ParteVentanas. I take it that a part installs itself on construction and removes itself on destruction, which means the manual swap and the `anterior` member go away.

The destructor still has to clear the two Kernel window lists. The other fakes in the project (VentanasGrabadas, DestinosGrabados, ComandosGrabados) change the same way. Since OpcionesInferencia now takes an int, I should check that the overrides here still match their signatures. The options tests should confirm that closing a registered variable window still takes it out of the list.